In the project tree, the menu of a wind-arrow theme offers "Save Source Grids As", but the entry is always disabled. A fire-growth run that used gridded winds should let the user save those winds from its wind arrows, as a GeoTIFF with an XML description beside it. The overlays a run holds (its arrows, perimeters and arrival contour) offer Delete, even though they belong to the run and go when the run goes. The tree-menu walk test only covers the first item of each type. It also treats both arrow Save entries as disabled everywhere, so it never reaches a run's own overlays.

The tree menu for kTreeWindVector already lists 32966 "Save Source Grids As". IsTreeCommand does not accept that command, so the entry comes up disabled. The walk test accepts this by putting 32966, together with 32934 (arrow Save As), in its global kDisabled table. Delete on an arrow theme is enabled only when `!windVector->gridded`, which uses the gridded flag to stand for "belongs to a run". That rule breaks down for a run's perimeter theme or arrival contour, which are plain vector and contour themes. It also says nothing about who owns the arrows.

What really decides these entries is where the item sits. An overlay whose parent tree item is a kTreeRun belongs to that run. IsEntryEnabled currently receives only the CTreeItem data, so it cannot see the parent. I'll change it to take the wxTreeItemId and look up the parent itself. Once `run` is known, Delete for wind-vector, vector and contour themes is enabled exactly when there is no owning run. Save As keeps its gridded check. Save Source Grids As needs the owning run to be a fire-growth run, and the arrows must be that run's wind arrows, not its spread arrows. A non-fire-growth run's arrows have no grids of their own.

Carrying out the command needs the run too. OverlaySelection gains a run pointer, and DoItemCommand fills it from the parent item. ThemeTreeCommand then handles kCmdSaveSourceGrids by asking for a .tif path. It derives the .xml path from that and writes run.windGrids with the arrows' legend units and decimals, falling back to 0 and 2 when there is no legend. On failure it tells the user why. It does nothing when item.run is null. IsTreeCommand and the ItemMenu entry must both use the new constant, so the menu offers the command and the tree carries it out.

In the test, the global entries for 32934 and 32966 go away. Their place is taken by a disabled set kept per walked item, each with a reason that is printed on failure. The first item of each type is still walked. kTreeWindVector becomes a required type, and that first item is the arrows read from points, with both Save entries off. The first vector theme is a line theme, so Create Raster Theme is expected off there. After those, the test walks the overlays under runs, found by searching the tree for an item whose data points at the theme and whose parent is a run.

The fixture needs a real fire-growth run. It gets one step of 2×2 gridded winds over the default area and an arrival-time theme. Its wind arrows come from the run winds and its spread arrows are built reversed from the arrival theme. It also gets a perimeter theme and an arrival contour adopted by the run's host. The expectations per item are these. A plain run's arrows have Delete and Save Source Grids off. The fire-growth wind arrows have only Delete off. The spread arrows have Delete and Save Source Grids off. The perimeters have Delete and Create Raster Theme off. The contour has Delete off.

One edge case is that the walk could silently pass if the grids entry were never enabled anywhere. So I'll record whether 32966 was actually clicked and assert that it was. The existing check that every enabled entry shows something visible then covers the save dialog. Items are looked up again each time a menu opens, because commands can rebuild the tree. An item that no longer resolves should fail with its description rather than crash.